The engine tests still use a few Portuguese names for their own code: the helper that looks up the organ layout from the registry, the loop variable that walks over the two entity types, and the local layout built for the emptiness and size checks. The rest of the test code names things in English, so these stand out and make the tests harder to follow for readers who do not know the domain's Portuguese. I want these names in English. Database tables, columns, registry keys and message texts must stay as they are, and every test must behave exactly as before.

Today the test file has a free helper, `orgao()`, that asks `ProducerRegistry::instance().description("ORGAO")` for the organ layout, expects the result to be non-null and returns the description. Several `Engine` tests pass it to `runLayout`: the one listing the organs created in the month (which runs it twice, the second time with `ctx.entityType = "2"`), the one checking that organ checks run in order, and the one about emptiness and size checks. The same emptiness test also builds its own `LayoutDescription` named `teste`, and the `RegisteredLayouts` test over source queries loops over entity types with a variable called `tipo`.

These identifiers are the code's own names, not data. I need to keep that line clear. The registry key "ORGAO", the file name "ORGAO.XML", the `.name = "TESTE"` of the local layout, the SQL against TABORGAO, DESDIS and DESALD, and the Portuguese message text the test expects, such as "Nome do Orgão não pode ser vazio (Orgão:09)", all belong to the schema or to what the program writes. Changing any of them would change what the tests check, so they stay untouched. Only the C++ names move.

For the helper I pick `organLayout()`. A bare `organ()` would read like it returns an organ row rather than a layout description, and the test names already speak of "OrganLayout", so the new name matches how the tests describe it. For the loop variable, `entityType` is the obvious choice because it is assigned straight into `ctx.entityType`; the line reading `ctx.entityType = entityType` says plainly what happens. For the local layout, `testLayout` is fine. It sits beside a `.name` of "TESTE", which is a different thing (the layout's own name), so the English variable and the Portuguese string may look mismatched, but that is intended.

Edge cases are few because this is a pure rename. The loop variable is a `const QString&` bound to each element of an initializer list of `QStringLiteral`s. Renaming it to `entityType` puts it next to the member `ctx.entityType`, but it cannot collide with that because the member is always reached through `ctx`. Within that test I should still check that no other local is already called `entityType`. The helper is a non-static free function, so before renaming I should look for any other file that declares or calls `orgao()`. If one exists, it must be renamed in the same step or the link breaks. It is probably local to this file, but that still needs a look. I should also check for any `teste` or `tipo` I miss farther down the file.

Other test code is being tidied at the same time: the golden-file comparison is being moved into two shared helpers, and the test main is gaining a guard against files written outside temporary folders. This rename does not depend on either. It only has to compile and stay alongside them.

No new test is needed. What pins this down is that the existing tests keep passing with the same expectations: the organ layout writes one row for entity type "1" and two for type "2", the ordered checks leave no ORGAO.XML and produce the same descriptions, the emptiness check still reports the empty organ name, and every registered layout's source query still prepares for both entity types. If any of these changes, the rename touched more than names.